When an export fails, the warning box title shows the error number with a doubled space, for example "(gs_DateiSpeichern):  76". The titles should read "(gs_DateiSpeichern): 76", and every module's error titles should be built the same way so they look consistent.

Right now both save routines here build their warning title with DicFormat(8040, ...) and StrZahl(f.nummer). StrZahl adds a leading blank for non-negative numbers, the old sign-space convention. Entry 8040 already puts its own space after the colon, so the title ends up with two spaces before the number. The straightness, parallelism and position modules build the same title, straightness with StrZahl, parallelism with its own copy of the number formatting and position with Str. So I want one shared FehlerTitel in the formatting module that uses a plain QString::number. Each call site then gets the single space that the dictionary entry supplies.

Once the last callers are switched over, StrZahl can go away. Negative numbers keep their minus sign with no extra blank, as they had before. The GsExport test that fails on a missing folder should expect "(gs_AsciiDateiSpeichern): 76" and "(gs_DateiSpeichern): 76" with a single space. It should still check that the second box text begins with DicText(1102) followed by a line break.